When the editor quits while a task is talking to the pedal, a pedal that has stopped answering holds the quit for the whole reply time-out. Quitting should cut any reply wait, including one already under way, to a short bound, so the editor closes promptly.

Today doPacketTransactionWithTimeout waits on stateChanged with a deadline worked out again on every wake-up, as now plus timeoutMs. Only a state change or a reply ends the wait early. So a request whose reply is lost sits out the full time-out, and any spurious wake-up pushes the deadline further out. Shutdown has no way to shorten that. I am adding a limitReplyWait(ms) call to the protocol. Under stateMutex it records that a limit is set, the time it was set, and its length, then notifies stateChanged so that a waiting request wakes and works out its deadline again. I prefer this to forcing the error state, because a restore should still be able to finish the preset it is writing.

For that, the deadline has to be counted from a sentAt taken once, before the loop. It becomes the earlier of sentAt plus timeoutMs and, when a limit is set, the later of sentAt and the limit's start, plus the limit. A request already waiting then gets ms from the call, and a later request gets ms from its own send. The new fields are read under the same lock the waiter holds, and the header needs <chrono>. The shutdown code still has to call limitReplyWait, and I need to check where. A test should drop an acknowledgement, quit, and check that shutdown returns well before the normal time-out.